The station test for a PLC that sometimes sends half an answer and then goes silent checks that no request to the PLC ever runs on the window's thread. Writes of markers, words and reals are going back to being carried one at a time from the caller, so that check no longer describes how the station works and will fail. The test should check what the operator actually feels: under half answers and regular writes, the window keeps responding and is never held much longer than a write's own bound.

Today the test starts a 10 ms timer, WritesLikeARun, that writes four reals from VD500 to VD512 on every tenth tick, as a group block would. It turns on 5% half-answer garbling, settles for 8000 ms, and then expects more than two garbled answers and zero ForeignLinkCalls on the server. That zero holds only while writes are handed to the server's link and answered later through the data callback. The client header is dropping that model: WriteM, WriteVW and WriteVD lose their done callbacks and go through one at a time. AutomaticCutting checks WriteRunCounters as a plain result. The download tests now expect only the groups before the wrap to be taken. With all that, link calls will happen on the window's thread, so counting them says nothing useful.

Rather than count calls, I want to measure how long the window's thread is held, because that is the property the test's name promises. I turn the timer into a watch. Each tick it reads wxGetLocalTimeMillis, keeps the largest gap since the mark the previous tick left, does the same every-tenth-tick writes, and takes the mark again at the end. The very first tick has no earlier mark, so it only sets one and records no gap. Because the mark is taken after the writes, the gap runs from the end of one tick to the start of the next.

The comment should state the expectation plainly: a single write holds the window a quarter second at most, and so does a run of writes queued behind a poll the PLC left unanswered. The assertion allows under 500 ms, twice that bound, to leave room for a loaded machine. The garbled-count check stays, so the test still proves the half answers really happened during the run.